The form's initial-update defaults ("BCLK_in", "115200" and "x8") are defined twice, once in the dialog code and once in the exported web module. The two copies can drift apart. Both front ends should take their defaults from one shared place, so they always reset the form the same way.

Right now this file has its own kDefaultClockSource (0), kDefaultBaudIndex (6) and kDefaultPrescalerButton (IDC_RADIO_X8). The export module has its own copies of the first two, plus a kDefaultPrescaler of PrescalerChoice::PrescalerX8. Nothing ties the two sets together. Changing the default baud in one place would silently leave the other stale. I'm moving the defaults into a shared form header that both files include.

The dialog works with button IDs, not PrescalerChoice values. So rather than keep a hardcoded IDC_RADIO_X8, I'll look the button up by indexing kPrescalerButtons with kDefaultPrescaler. That only works if kPrescalerButtons stays in PrescalerChoice order, and I'll note that in a comment. It also needs the enum values to run contiguously from zero. Because the expression is constexpr, an out-of-range index should fail to compile. I'll check that the header includes <cstddef> for std::size_t. A test should pin down that both front ends end up with clock source 0, baud index 6, and the x8 prescaler button checked.